The convocations window currently holds only the reference lists for venues, referees and persons in charge. Everything else a convocation needs is missing. There are no header fields such as season, event, prize, phase, date, schedules and warning. There is no way to fetch, save or reopen the entries page. There is no way to print the convocation and the entries lists by four or by pairs, or to send the convocation e-mails in batches. The window should do this whole job in both modes, and its reports should draw their values from what the user enters.

Today the window's header declares three combo boxes for the reference lists, the list-panel plumbing, and a FormCreate. Nothing in it describes a convocation. There are no header line edits, no print or e-mail buttons, no report object, and no state for the entries page. The caption already says whether the window is in the "by four" or "by pairs" mode, but nothing reads that mode. The header's own comment says the window is for entries lists, convocations and their e-mails. That comment is the part to build.

I am declaring the header controls as line edits: season, publication, event, prize, phase, date, modalities, two schedule lines, warning and footer. Alongside them go a Cb_Divers combo, a sort checkbox, a spin box for the e-mail batch size and a BCC checkbox. The command buttons come next: the convocation, print and e-mail buttons, date-of-day, header load and open, quit, internet, load entries, open group. I am also adding a tab with a web browser for the online entries page, plus a spin box and button for deletion. A TfrReport with a TfrUserDataset does the printing, and frReport1GetValue answers the template variables. The templates are convocation.frf, quatre.frf and paires.frf, and the builder has to gain generators for all three.

For state, I keep ModeQuatre, the entries page as a QStringList with its file name, and the lists of the last extraction. I take that last type from the core inscrits module rather than parsing inside the form. The core code can then be tested without widgets, and the form only holds the result. The mode is read from the caption in FormActivate, not in FormCreate. The main menu sets the caption before showing the same window, so the mode has to be re-read each time the window is shown. The private helpers are entete(), which gives the controls in header-file order so saving and loading share one ordering, and videFichier, prendFichier and montreFichier for the entries-file life cycle. I keep a ComposantsImpression so the print path goes through the shared printing code.

Saving needs a default folder, so the documents location becomes one shared helper in the shell module. Tests can redirect it. The virtual printer's output path uses that same helper, and the helper strips trailing slashes from the desktop's folder.

There is one more fix in the page-to-text conversion. It checked the UTF-8 decoder's error flag, but I am not sure that check ever held. It should go through the shared outside-text decoding. That keeps the page's Windows-1252 bytes whole and converts only valid UTF-8.

Edge cases: players without an e-mail must be skipped when batching. Accented and apostrophe names such as O'NEIL must survive. The sort checkbox must change the order of the lists. The tests should set a fixed clock and season. They should drive the window in both modes, load sample entries pages, and compare the prepared report pages against golden dumps. They should check each template value, the batch splitting with and without BCC, and the round trip of the header file.